The TIFF writer decides whether to write an alpha channel by scanning the alpha plane row by row in its own private helper. The bitmap class probably already answers whether it has pixels below full opacity, so this is a second copy of the same rule that can drift from the first. Nearby code has the same problem: the "is this a JPEG compression" test is written out twice in the same function. The writer should rely on the bitmap's answer and state each condition once. Files written must not change.

Today `ChooseCompression` sets `fAlpha` only for RGB output with RGB photometric and a compression that takes alpha (`tcPackBits`, `tcDeflate` and the others in that test), with an alpha plane the size of `fSource`, and only when `AlphaNotOpaque()` finds a byte other than 255. That helper walks `fAlphaPlane` row by row with `std::any_of`. Whether a picture has transparency is a question about the bitmap, and `TIEBitmap::HasTransparentPixels()` probably answers it already. Keeping a private scan means two definitions of "transparent" that could come apart, for example if the bitmap's version ever caches its answer or handles an odd plane differently. I should confirm it uses the same below-255 rule, so the output does not change.

My plan is to ask the bitmap once in the constructor, right after `fAlphaPlane` is set and before `ChooseCompression` runs. I store the answer in a member next to `fAlphaPlane` in the header and delete `AlphaNotOpaque` from both the class declaration and the definition. I could call `bitmap.HasTransparentPixels()` directly inside `ChooseCompression`, but that function receives only the params and not the bitmap. A member keeps its signature as it is. One cost: the old scan ran only when the earlier conditions in the `&&` chain held, because of short-circuiting. The new query runs on every write that gets past the early return. That is one pass over the alpha plane, and probably none when there is no plane. The member defaults to false, so the early-return path leaves it in a sane state. The other conditions, including `fAlphaPlane != nullptr` and the size check, stay in place. Once `std::any_of` goes, the `<algorithm>` include may be unused here, and that needs a look.

In `PrepareSource` the test for compression 6 or 7 appears twice: once to promote grey and palette pictures to 8-bit colour for JPEG, and once to keep a requested grey photometric from applying under JPEG. I name it once as a `jpeg` boolean and use it in both places. The behaviour is the same. It just reads more clearly than the raw `asked` byte.

In the same spirit I give the photo-save options a single query for "quality, sampling or progressive was chosen" and use it in the block-keeping stamp. I also fold the repeated save-and-reload sequence in the EXIF tests into one helper. Tests should pin down the behaviour that must not move. An RGB picture with a fully opaque alpha plane saved as Deflate or PackBits keeps 3 samples. The same picture with one pixel below 255 gets 4 samples. A grey source saved with compression 6 or 7 comes out as 3 samples at 8 bits.